When a meet is opened from a server address that includes a sign-in password, the password shows up in plain text. It appears in the download-failure message, in the "読み込みました" status line, and in the export error for a bad address. Messages should show the address with the password left out, so it never lands on screen or in logs.

In cmdKakutei_Click, a failed batch download calls giveUp with the raw urls[k]. On success, the status text appends lblWeb.caption as is. Both strings can carry user:password from the meet address, so the password is shown to whoever reads the status or error. runExport has the same problem: when parseMeetUrl rejects options.source, it echoes the source into outcome.error. The fix is to pass each of these through the password-stripping helper in platform/address_sign_in.h when building the message. Only the displayed text changes. urls, the caption itself and the download requests keep the password, so signing in still works.

I'm touching only the display paths rather than the stored caption, because the caption probably feeds later reloads. The status line strips only when webMode != 0. In folder mode the caption is a path and should stay untouched. Tests should check that a failed download, a successful web load and an unparseable export source all produce messages without the password. They should also check that a folder-mode caption comes through unchanged.